Capture hotkeys that the user changes during a session are lost when the application closes. On the next start the old key assignments come back. Whatever hotkeys are active when the app exits should be saved, so the user's choices persist across restarts.

Right now ExitInstance calls settings.Save(RegNames()) using whatever is in settings.hotkeys.keys. That copy is probably filled at startup and then left alone. The hook library keeps its own live table of capture hotkeys, and that table is the one updated while the app runs. So the saved registry values are the stale startup ones. The fix I want is to copy the hook library's table back into settings.hotkeys.keys with ORV_GetCaptureHotKey just before saving. That needs the TilletHook.h include. I could instead mirror every hotkey edit into settings wherever it happens, but the library already holds the authoritative state, so one read at exit is simpler and can't fall out of sync.

I only do the read when MainFrame() exists. If startup failed before the frame (and likely the hook) was set up, the library table may never have been initialised, and reading it would overwrite good settings with garbage. In that case the existing settings are saved as they are. I still need to check that ORV_GetCaptureHotKey fills a buffer of the size settings.hotkeys.keys has, and that the hook is still loaded at this point in ExitInstance. A test should change a hotkey, exit, restart, and confirm the new key is restored.